When the search screen runs a search, the songs list and the artist suggestions each send their own request to the catalog for the same text. The catalog is therefore asked twice per keystroke-driven search. That doubles the network traffic, and the two halves can disagree if the answers differ. One search, meaning the same text under the same cancel token, should cause a single catalog request whose answer feeds both songs and artists. Songs must keep their preview fallback, and artists must still have none. Calling the search off should end both halves without sending anything else.

Today `CatalogService::search` and `artistSuggestions` each build a fresh `YouTubeMusicCatalog` and call its `search`. Nothing connects the two calls, so a screen that asks for songs and artists with the same query and token gets two catalog requests. The class comment even promises it "keeps no state between calls". That is the cause. The service has no memory of a search that is still under way.

I want a shared reply object, `CatalogReply`. It is sent once and can be read by more than one reader through `CatalogReply::rows`. The service keeps a `std::shared_ptr<std::weak_ptr<CatalogReply>>`, so copies of the service share the last search. I hold it weakly so a reply lives only while someone is still awaiting or reading it, and the service never keeps a finished answer alive or serves a stale one. A new method, `catalogReply`, reuses the last reply only when `answers(query, cancel)` says it matches. A null token never shares, because without a token nothing proves that two calls belong to one search. In that case I also leave the stored pointer alone. I could have cached by query text alone, but that would merge independent searches that happen to repeat text, and the caller's cancel could then abort someone else's request.

Edge cases matter here. Cancelling a shared request has to fail both halves with TransportError, and the songs must not fall back to previews. When the catalog fails or finds nothing, the songs still go to previews while the artists report an empty list or the error. The header comments need updating, and the include of `YouTubeMusicCatalog.h` gives way to the new reply header. Tests should count exactly one catalog request for paired calls, including under cancellation. They should also check that a different text or token sends a new request, and a SearchController test over the real service should confirm one request per search.